Every file a scan meets makes its own cloud-folder check, so large trees repeat the same path work for each file. The check should run once per folder, while files in the cloud folder, including those reached through a link or in nested subfolders, are still marked as cloud.

Today `handleFile` sets `item.isCloud` by calling `ScanRules::isInCloudFolder` up to twice per file: once on the logical path against `home_`, and, when that returns false, once on the resolved path against `realHome_`. All files in one directory share a parent, so I can decide this once in `walkDirectory`, for both `path` and `realPath`, and pass the result down. That also lets me drop the `realPath` argument from `handleFile`. The folder-level rule must treat the cloud folder itself as holding cloud files, because `isInCloudFolder` excludes only the folder, not what lies directly in it. It must also return false when home is empty.

The existing test covers only a root placed directly at CloudDocs. I want to pin down the resolved-path branch and the nested case. The test makes a `cloud` link in home pointing at Mobile Documents. The logical path through that link is not below the cloud folder, so only the real path can mark these files. It also adds `sub/deep.txt`. Both items must come back with `isCloud` set.